A register's date column fills the grid's text arena. Every "05/03/2024" is ten bytes, too long for the seven bytes a cell handle can hold, so thousands of rows mean thousands of arena entries for texts made only of digits and separators. The same goes for cheque numbers and amounts as typed. Such texts of up to fourteen bytes should take no arena space, whether they are written cell by cell or through a load. They must read back exactly as typed, stay texts rather than numbers, and survive compaction.

Today a cell handle is empty, a short text of up to seven bytes in bytes 1 to 7, a number, or a place in the arena or the shared arena. Dates sit just past the short limit, so each one goes to the arena. Bits 8 to 63 give 56 bits of payload, which is fourteen four-bit codes. Sixteen signs cover dates, cheque numbers and typed amounts: the digits, "/", ".", ",", "-", ":" and space. So a text of 8 to 14 bytes drawn only from those signs can be packed into the handle under a new kind. Anything shorter still goes to the existing short form. Anything with another byte goes to the arena. That includes "+", "e", a letter O or a newline, and also a fifteen-byte digit string.

The catch is reading. A packed cell has no bytes in memory to view, so at() has to write the text into the CellText's own buffer, the way number cells already do. That breaks any caller that keeps a view past the call. The budget report's keys are probably one such caller, and I need to check that they own their strings. Cheap queries like emptiness and parsed cents should not spell the text out each time. That is why Grid grows isEmpty() and parsedCentsAt(), and the header comment on at() has to say that packed cells also own their text.

For the tests, the grid's reference comparison should also check that isEmpty() agrees with the text being empty. It should check that parsedCentsAt() equals parseCents() of the text, and nothing for an empty cell. A dedicated test writes each case into 5000 rows, both through set() and through a Filler. It then checks that the text reads back, that centsAt() stays empty, that arenaBytes() is zero exactly for the packable cases, and that the text still reads correctly after compact().